Serial printers configured through the configuration form with parity "Par" or "Impar" do not work. The form stores those as "P" and "I", and the port cannot be opened with them. The printer is then classed as unusable and reported as "P". Ports set this way should open with even and odd parity, as the user chose.

Today AbrirSerie passes the stored settings text straight to PuertoCom::Abrir. The configuration form saves the first letter of the Spanish parity name. So "9600,P,8,1" reaches the serial layer as an unknown parity, the open fails, and the port classifies as "P". The existing test even uses "9600,P,8,1" as its example of an unusable port. I'll translate only at the point of opening, with a static helper in ctlImpresora. It rewrites the second comma-separated field when that field, trimmed and uppercased, is exactly "P" or "I", turning it into "E" or "O". Any other text passes through unchanged. I prefer this to teaching the serial layer Spanish letters, because "E" already means even there, and that is also what "Espacio" has always given.

Edge cases: a null settings text must stay null, since null probably means "keep current settings". Text with fewer than two commas is left as is. Multi-letter fields like "PI" are untouched. The test should cover these mappings. It should also check on a pseudo-terminal that "I" sets PARODD, since a pty refuses even parity. Finally, the unusable-port example should change to "X", and the header comment should be updated.